The store-backed test suites each build their own scaffolding: a temporary environment, a fake secret backend installed as the shared keychain, fake timers, a helper that opens the database, and teardown that waits for pending keyring calls. The quick-access panel tests copy all of this again, with their own database path. They have also split into many tiny cases that repeat each other's setup. I want the panel tests on the same shared store setup as the other suites, and related checks folded together, so the suite is shorter and still covers the same behaviour.

Today QuickAccessTest owns a TestEnvironment, a FakeSecretBackend::State, FakeTimers and its own databasePath(). SetUp installs the fake backend through KeychainStore::setSharedBackend and opens the store. TearDown resumes the fake and calls settleSecretCalls. openStore() tears down the view and controller, calls DataController::open with the shared keychain and the timers, asserts success and rebuilds the QuickAccessViewModel. DataControllerTest, StoreFaultTest and the entry editor tests each repeat most of this. The duplication is the real problem, and it lets each suite drift, for example in where the database file lives.

I am moving all of these suites onto a common StoreFixture, mixed in next to ::testing::Test. It supplies path, secrets and timers, plus an openStore() that returns the controller or null. It should also handle installing and settling the fake keyring, which is why SetUp and TearDown can shrink to a single reopen(). The data controller suite passes {} and its stepping clock, so the no-argument form probably wires in the fixture timers the way the old call passed &timers. I still need to confirm that in the fixture. The old helper here is renamed reopen(), because openStore now means the fixture's call. reopen() still resets the view first, asserts the store opened, and rebuilds the view with the same clipboard, timers and dismiss hook. Every place that reopened, and the sqlite3_open and ForeignLock calls, now use path.

I prefer a shared fixture over a base class like the EditorFixture the editor tests used, because a mix-in lets each suite keep its own members, such as the stepping clock, and call StoreFixture::openStore with its own arguments.

The merges need care. The stale-selection check goes at the end of ArrowsStopAtTheEnds, so gamma is captured when it is added. Return/Enter copying and the pass-through keys become one table with a copies flag. Each row expects key() to return that flag and expects one clipboard write or none, and the editor is still checked to be closed. The empty-value copy and the empty-binzo check share one case, with the clipboard cleared between them. The new-binzo sheet follows the new-entry sheet.

The second-copy sequence now runs after the first copy has already dismissed once, so the dismissal counts shift up by one. The toast expected after clicking row 1 must match that test's own rows, which is "Copied Alpha" there, not Beta. The dismiss-after-the-view-is-gone check goes at the end: copy, drop the view, advance a second, and the count stays the same.

The Ctrl+N variants join KeysReachTheSelectedEntryAndTheMenuCommands as rows with a null edited entry. For those rows the add target must be binzo(1). The old test called selectBinzo(1) on each pass and the merged loop does not, so I must make sure that test is already on binzo 1 when the loop runs.

The tests should still pin down the same behaviour. Every key row is tagged with its key so a failure names it. Ctrl+N must open a new-entry sheet whatever text the layout reports. F2 and Ctrl+E must edit token. A closing that fires after the view is gone must do nothing. The other suites drop their own backend setup and open helpers in the same way.